Opening a file for binary reading happens in several places, and each copy checks failure differently. One of them does not reject a folder, which on some systems opens like a file and then reads as empty. Every binary read should fail the same way, with the same error, when given a missing file or a folder.

Right now ReadAllBytes opens the stream with errno cleared and throws FileError "Cannot open file" with errno if the open fails. It then asks std::filesystem::is_directory with an ignored error_code and throws the same message with EISDIR, because a folder can open like a file and read as nothing. TextFile::ForEachLine repeats that block word for word. The pack manager's ReadWholeFile has only the open check, so a folder path there reads silently as empty text.

I'll move the open and both checks into a static BinaryFile::OpenForReading that returns the std::ifstream by move. ReadAllBytes keeps its size lookup and reading after that call. ForEachLine and ReadWholeFile call the helper too, which means including shared/BinaryFile.h, and TextFile no longer needs <system_error>. I prefer this over copying the folder check into ReadWholeFile, because the copies have already drifted apart once. A test should pin down that passing a directory to ReadWholeFile now throws FileError with EISDIR, and that a missing file still reports errno.